When the directory chooser is open and the owner's destination text is replaced meanwhile (an Add hands it to a new root, pointing at another folder), clicking or double-clicking a listed line must still lead on from the folder the chooser lists. It must not lead from the owner's new text. Otherwise the user lands in the wrong place or gets error boxes.

The chooser lists the folders under the directory it was opened on, and each line ("[sub]", "[..]") stands for a step from that directory. The symptom suggests the click handling probably rebuilds the target from the owner's destinationText at the moment of the click. If something else has rewritten that text, "[sub]" resolves against the wrong base and may show a message box. I plan to have the window resolve every line against the folder it currently lists, and to treat the owner's text only as where the result is written back, never as the base.

A test should open on top, overwrite owner.destinationText with top + "/other", and then check several things. A single click on "[sub]" must put top + "/sub" in editField. A double click must enter that folder. "[..]" must walk back to top and write top into the owner's text. No boxes may appear. The test cancels at the end so the window closes cleanly.